Two of the benchmark programs each carry their own private copies of the same small helpers. One pumps the Qt event loop for a few milliseconds, one waits on a condition with a timeout, and one writes a whole file. The copies are identical today, but they can drift apart, and any fix has to be made twice. The benchmarks should share one implementation so their timing behaviour stays the same.

Inside its anonymous namespace this benchmark defines three things. Pump runs a nested QEventLoop that a precise single-shot timer quits after the given number of milliseconds. WaitFor polls a condition with Pump(1) until it holds or an elapsed-timer timeout passes. WriteWhole opens a file with truncation and reports whether every byte was written. The simulator benchmark defines the same three, character for character. I am moving them into a shared bench header under a vorn::bench namespace. Each file then pulls them in with using-declarations, so call sites such as DropAndWait, LatenessProbe users and Percentile-based reporting need no edits. Qualifying every call would also work, but it only adds noise. WaitFor is a template, so it has to live in the header. The build needs the directory that contains bench on the include path. Where the Qt includes now live in the header, they may be unused in this file and deserve a look. A test should check that WaitFor returns false after the timeout and true as soon as the condition holds. It should also check that WriteWhole fails on a path it cannot open.